The product-limit pass over a stratum reads each record's time, signed frequency and weight by gathering through the rank index. That means scattered memory access on every step, and it is slow for large strata. The pass should read the records in rank order, in sequence. When the caller already holds the records sorted that way after rereading them, the estimator should use that copy rather than rebuilding it. Results must not change.

Today PlData hands the engine the raw records and a rank index. It also hands over optional caller-owned work space for the "ahead" counts, and the engine falls back to its own vectors (ownAhead_, ownAhead2_) when those pointers are null. Every step of the pass looks up a record through the rank index and then reads its time, frequency and weight from wherever that record sits. On big strata this random access is probably the dominant cost. The fix is to lay the three columns out contiguously in rank order once, before the pass starts.

I follow the ahead pattern. PlData gets three nullable buffers of nobs doubles each, rankedTimes, rankedFreqs and rankedWeights, plus rankedFilled to say they already hold rank-ordered data. When the buffers are null the engine allocates ownRanked_ itself and fills it. Inside the engine, rt_, rf_ and rw_ point at whichever copy is in use, and rw_ stays null when there are no weights. The accessor rankedWeight returns 1.0 in that case, so callers need no branch. estimateStratum passes q->rtimes, q->rfreqs and, only when weighted, q->rweights. It sets rankedFilled only if all the needed arrays exist. If a caller passes buffers without rankedFilled, the engine must still do the copy into them.

Edge cases: an unweighted stratum must never touch a weights buffer, and a stratum with nobs of zero must not index the arrays. A test should compare estimates, variances and limits between the engine-owned path and the caller-filled path, with and without WEIGHT. It should include tied times and negative signed frequencies. I still need to check that korvbeg really leaves q->rtimes in the same rank order the engine's index uses.